The record manager has several private copies of the same bounded text-copy helper and a blank-trimming helper, each written slightly differently. The error stack has its own template version. These should be folded into the shared short-string helpers, so that every fixed-size buffer is filled and zero-terminated the same way and a fix only has to be made once.

The error stack fills the codeName, nativeText and contextText fields of ErrorEntry through a local template copyText. That template takes the array size N, copies at most N - 1 bytes of an AnsiString and writes a zero after them. The shared header already declares CopyTextZ, which takes a string_view and a maxLength and writes a zero after at most maxLength characters, so the destination must hold maxLength + 1 bytes. Passing sizeof field - 1 keeps the same bound as the template, and the local namespace and the cstring include can go.

Other files keep their own copies: a pointer copyText bounded by strnlen, a copyInto that writes no terminator, and an unpadded trimmer. A const char* overload of CopyTextZ, bounded by strnlen so that a full fixed field without a zero is still read safely, covers the pointer cases. A shared UnpaddedText replaces the trimmer. The error stack only passes AnsiString, so it uses the string_view form. A test should check that an over-long error text is cut to sizeof field - 1 characters and still ends in a zero, and that a short text comes through whole.